The archive fuzzer reads each input through the engine's in-memory file. That reader differs from reading a file on disk: an empty memory file is read through a null pointer, so the harness skips empty inputs outright. This means the fuzzer does not check archives the way the player actually receives them. Fuzzed archives should be read as if from disk, with no special case for empty input.

Today the harness builds an IReadFile with createMemoryReadFile over the byte vector, cast away from const, and returns early when a_size is 0. The comment there says why: the engine reads an empty memory file through a null pointer, and files on disk do not. So the fuzzer carries a workaround for a reader the player never uses on real archives, and it never tries the empty case the way a disk file would meet it.

I mean to hand the loaders an IReadFile that serves the vector's bytes the way a disk file would. The checker that mounts packages probably wants the same thing, so the reader belongs in a shared host header, gByteFile.h, rather than being written into the fuzzer alone. With it, the a_size == 0 guard and the const_cast both go away. An empty vector still goes to gZipLayout::Problem first, and I expect it walks to an empty result, since fewer than 4 bytes ends the walk. After that the loaders must cope with a zero-length file. The fuzzer itself pins down the behaviour: empty and short inputs must not crash. The layout tests for the walk cover the refusals it reports, such as a directory that runs to the end of the archive.